When flatten-run is given a --module path that is not a regular file, loading it misbehaves. A FIFO makes the run wait until some writer comes along, and a device such as /dev/zero can be read without end. A directory is not handled well either. Such a path should be refused at once, as a usage error with exit code 2. The message should say what the path is (a FIFO, a directory, a character device) and that it is not a shared library file, and no output file should be written.

At the moment the module path is probably handed straight to the loader, which opens it and reads from it. That is what stalls on a FIFO and keeps pulling bytes from a character device. The missing-module case already fails first, with exit code 2 and "cannot use the module '<path>'". Any fix must keep that check order and that prefix. The question is what to check before loading. A test on name or extension would not help, because all three cases end in ".so" or are plain device paths. The check has to stat the path and look at its file type. Only a regular file, or probably a symlink to one, gets through. Every other type is named in words: "it is a FIFO", "it is a directory", "it is a character device". Each message ends with ", not a shared library file". The other types, such as block devices and sockets, need names too. I still need to look at whether the stat and the open could race, and whether opening with O_NONBLOCK and then using fstat is better.

The test makes a FIFO and a directory in the test folder and also uses /dev/zero. It runs the runner through the shell helper under timeout 60, so a run that hangs fails instead of stalling the suite. For each case it checks exit code 2 and that the error output contains the message. At the end it checks that out.obj was never created. That last check confirms the refusal comes before any output is written.